Double-clicking another satellite button while the pass list or the Show Keplers panel is open should show the new satellite in that panel. Today the panel closes instead. A single click should still close the panel, as it does now.

Right now FollowSelection shows the pass list or the elements panel again only if the panel is not hidden at the moment of the double-click. The platform delivers a double-click as a click followed by the double-click, and QuickSat_Click closes the panels. So by the time QuickSat_DblClick runs, both panels are hidden and nothing follows the selection. My plan is to record which panels are open at the single click, keep that in Display, and pass it to FollowSelection. A panel then follows if it is open now or was open before. I considered stopping the click from closing panels, but that would break the single-click close that users expect. I reset the stored state after each double-click.

m_1_Click re-places the pass list, and m_3_Click should too. The monthly list on screen widens the same widget, so I am moving that re-placing into one helper. The test should double-click with the pass list open, then with the elements panel open, and check that each shows the new satellite. It should then check that a single click still hides the panel.